The online service's state is a dozen loose globals: the server address, log-in status and error, field focus, refresh progress, the downloaded rows and their stash. A hand-written reset function has to repeat every start value, so it can drift from the definitions whenever a field is added. It already misses the message-of-the-day lines and their count. I want all of the service's state held together, with each start value written once, so that one reset restores everything, including the build's server and the message. That should also make it easier for tests to isolate runs.

Right now the header declares each piece of online state as its own extern: OnlineServer, LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, LoginLatch, RefreshState, Submitted, RefreshError, OnlineList and OnlineStash. The source file defines each one with its start value, and ResetOnlineState sets them all back by hand. That reset clears neither OnlineLines nor OnlineCount, which StoreMessageOfTheDay fills, so a message from an earlier session can survive a reset. Those two are probably declared somewhere else, which is one reason they were missed.

I'll put everything in one struct with default member initializers and a single global instance, Online. A fresh value is then the start state, and resetting becomes assigning a default-constructed value, so there is nothing left to keep in step by hand. I'll also move OnlineLines and OnlineCount into the struct. The lines are a vector of 20 strings because messages use indices 1 to 19 (MaxMessageLines is 19, and the index is pre-incremented), and index 0 stays unused. Wrapping the existing globals in a namespace would just move the reset problem somewhere else.

The server default is tricky: MRD_ONLINE_SERVER is only defined, with an empty fallback, inside the source file, so the header cannot use it directly. A small BuiltInServer() function defined there returns it, and the initializer calls that function. It returns a literal and depends on no other global, so building the global instance at start-up raises no ordering problem.

Every use has to change to the Online. prefix: Request, PerformLogin, StoreMessageOfTheDay, and the form code (FieldFocus, LastFocus, LoginFailed, LoginError). Callers of ResetOnlineState, probably in tests, need a look so they assign a fresh value instead. A test should check that resetting restores OnlineServer to the build's value, empties both lists and the error strings, brings back RefreshIdle, and clears the message lines and count. It should also check that a long message still stops at 19 lines.